Storing a document always asks the clerk " Αλλαγή πελάτη; (Ν/Ο)" when a stored document has been given another customer or name. This happens even when the store is not made from the editor: tests and any other non-interactive caller of the store must feed an answer first. In the editor, a declined store on the print key still goes on to print the stored document, which is not what the form shows. The question should come only from the clerk's own store actions in the editor. Answering no should store nothing, keep what was typed, and stop the print.

Right now TIMOS::KTT calls ASKNEWCUSTOMER whenever CHECKPAIP and APODI::BOO are set. That function returns true at once when APODI::PR equals APODI::BPR and the padded EA matches t.R0.EA. Otherwise it opens mask 42, prints the number and the stored customer, and asks the question. A no makes KTT return false, so a declined answer looks the same as any other refusal. In the editor, key 7 and key 14 ignore KTT's result. Key 14 goes on to PRINTPARAST, so after a no it prints the document as stored, not as typed. The store tests also have to push 'N' into the console just to get KTT through, which shows that a dialogue in the storage routine is in the wrong place.

I will take the question out of KTT and put it in an Editor::store() wrapper. The wrapper asks only when BOO is set, the document is unsigned, a customer is present, and the customer or name differs. A no sets a `declined` flag and returns false without calling KTT. Every place where the clerk stores goes through the wrapper: F1, Shift-F1, the store before moving to another number, and the store before leaving. I can drop ASKNEWCUSTOMER and its call, since nothing else should prompt. Keeping the prompt in KTT behind yet another parameter would still mix screen work into storage and still leave the print path blind.

The two store tests in the other file should drop the fed 'N' and the captured question text, and simply expect KTT to succeed. An editor-level test should check three things: the prompt text, that a no stores nothing and leaves the form as typed, and that a no on key 14 returns before printing.